When a correction file is opened through the correction dialog while the folder's Structure.xml is malformed, the failure is not handled properly. The user should see a single structure-error message, the dialog should stay open without an editor appearing, and no canonical file should be written.

Opening a saved report through the correction dialog probably assumes the nomenclature structure loads cleanly. If Structure.xml is truncated, for example an unclosed nomenclatures and structure element, the open path needs to notice the parse failure before it writes anything. It should report that error and return to the dialog instead of going on to an editor with half-loaded data. I plan to check where the structure is read during the open flow. If it fails, the flow should show msg::kStructureError through the message sink and return false, and the canonical copy should not be written first.

The test needs to pin down three observable facts. First, openThrough returns false, so no editor opens and the dialog stays. Second, the fake message sink records exactly one text, the structure error, and no follow-up messages. Third, the canonical file does not exist afterwards. Saving the report somewhere other than the data folder keeps the check on the canonical path meaningful.